Several instrument views — the circular gauge, value tile, live-data row and gear strip — keep their fixed titles, numerals and captions baked into a cached image. Nothing outside a view can ask it to draw exactly those texts. We want each of these views to be able to paint its cached texts on request. Other code (a snapshot, an overlay or a check) could then reproduce or inspect them without private access to each widget.

Today each of these widgets paints its fixed part privately. CircularGaugeView draws its title and numerals with paintFixedTexts inside paintEvent. ValueTileView has tile_.paintCard, LiveDataRowView has row_.paintFixed, and GearStripView builds unlit_ inside a non-const paintUnlit. I want one shared interface they all implement, so I am mixing a small base into each class with a const virtual paintCachedTexts(QPainter&). A dynamic_cast can then reach every view that has this ability, which an ad-hoc method per class would not allow. For the gauge, the override returns early when gpuDial_ is set, because the GPU dial keeps no image of its texts. Otherwise it paints the fixed texts in dialSquare(). HeroTachometer overrides it to add the readout. I am also exposing numerals() so callers can tell whether numerals are drawn at all.

The method must be const. For the gear strip that means splitting the drawing of the unlit layer into a const paintUnlitLayer, and making paintBox and glowImage const with a mutable glows_ cache. I also set contents margins there for the glow. A test should check that a CPU-drawn gauge paints its title and numerals through the method, and that a GPU gauge paints nothing.